The browser-control tests that check "no window comes up" (when a page fails to load, and when a link or script asks for a new window) are unreliable. They compare a count of every top-level window before and after, which also picks up hidden windows and popups GTK makes on its own, such as tooltips. The result can change for reasons that have nothing to do with the control. These checks should only fail when a window the user would actually see has appeared. Also, the test suite should be named BrowserControl rather than BrowserControlTest, so test filters use that name.

Two tests guard against stray windows: the refused-connection test and the new-window test. Each records `ToplevelCount()` before the action and expects the same count afterwards. `ToplevelCount()` returns the length of `gtk_window_list_toplevels()`, and its own comment says that list includes hidden windows. It also includes popup-type windows. GTK creates a tooltip window lazily and hides it on its own schedule. In the new-window test I click in the page, so a hover or click can cause GTK to build that tooltip between the two samples. The engine may add other hidden helper windows in the same way. The count then moves by one even though nothing appeared on screen. The check measures GTK's internal bookkeeping rather than what the user sees.

The fix is to count only windows that are visible (`gtk_widget_get_visible`) and whose type is `GTK_WINDOW_TOPLEVEL`. That excludes `GTK_WINDOW_POPUP`, which is what tooltips and menus use. The function no longer counts every top-level, so I will rename it `ShownWindowCount` and rewrite its comment to describe what it now counts.

I could keep the before/after comparison and just switch to the filtered count. But an absolute expectation of exactly one window, the host's, states the intent more directly. It also catches a window that was already visible before the "before" sample was taken. The trade-off is that this relies on the `Host` window being shown at the moment of the check. That is probably true, since the tests load pages into it and the new-window test calls `Activate()` on it. It still needs a look in `Host` to make sure the window is shown in both tests, including the error-page test, which never calls `Activate()`. If it turns out to be unshown there, the expected count would be zero and the assertion would be wrong. I will put the "a window came up" message on both assertions so a failure explains itself.

Edge cases: a real dialog raised by WebKit would be a visible window of type `GTK_WINDOW_TOPLEVEL`, so it is still caught, which is the point of the check. Hidden windows WebKit keeps internally are now ignored, which is correct. A window that appears and is hidden again before the check would be missed. In the new-window test there is a 200 ms pump before the check, so anything lingering should be visible by then. I cast each `w->data` with `GTK_WIDGET` and `GTK_WINDOW`, which is valid because every entry in the top-level list is a `GtkWindow`. The list is still freed after counting.

Separately, I am renaming the fixture from `BrowserControlTest` to `BrowserControl`. The gtest names then read naturally, as in `BrowserControl.BackForwardAndRefreshWalkAThreePageHistory`. Every `TEST_F` in the file has to follow the rename. Anything that filters on the old suite name, such as CI scripts or a `--gtest_filter` in a build file, probably needs updating too, and I should search for it.

There are no new tests. The changed assertions themselves pin the behaviour down: after a refused load, and after clicking a link or script that wants a new window, exactly one shown top-level window remains. The rest of each test stays as it is. The error page must still have non-empty text, the opened address must load in place with back navigation available, and the control must go on to load "/after" afterwards.